The sidecar record writer still replaces the record by path, and on failure deletes its temporary by path. So if another file takes the temporary's name in the meantime, that file is the one moved into place or deleted. The writer should move or delete only the text it actually wrote. That means the rename-by-handle helper, which today lives only in the engine, has to be usable from the sidecar code.

In this file, RenameOpenFile renames an open handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set to 0. Its declaration sits in the engine's own header, beside MakeNewPartial and OpenOwnPartialToMove. The sidecar code in ferrowin now needs the same operation. WriteSidecar should keep its temporary open, with DELETE access added to the create, and flush it. It should then rename it through that handle rather than calling MoveFileExW on the temporary path, and on failure call DeleteOpenFile on the handle instead of DeleteFileW. Keeping a second copy would let the two drift apart. Having ferrowin include the engine's header would turn the layering upside down. So I move the function: the ferrowin header declares it, and the definition goes with the other ferrowin code, probably next to IdentityOfOpenFile.

Here I delete the local definition and change the two callers to ferrowin::RenameOpenFile. One is the whole-name rename in TakeWholeName, the other the partial rename in Decide. Their behaviour stays the same: still no replace over an existing entry. The engine header drops its declaration and updates the MakeNewPartial comment. I still need to check that no other unqualified call sites remain elsewhere in the engine. A test should cover both callers. A rename onto an existing name must fail and leave the target untouched. A successful rename must leave the handle's file under the new name.